The module's shared state (interned texts, numbers, keyword-name tuples and the built-ins it takes at load) is written as if it lives for the whole process. Once the interpreter that loaded the module is finalized, those pointers stay behind, along with a "made" flag, so a later interpreter in the same process would probably reuse dead objects. The state should be tied to the life of that interpreter and cleared when it ends, without releasing objects the interpreter has already torn down. The naming of this state is also cryptic and carries entries nothing uses anymore; it should read plainly.

Today the header declares one struct, `Frame`, held in `g_frame`, and says its references live as long as the process because the module is never unloaded. Besides the texts, numbers and built-ins, it records an interpreter id with a flag and keeps a strong pointer to the module object while initialised. `constants_made` makes `make_constants` do its work only once. Nothing ever resets these fields. If the interpreter that filled them is finalized, the pointers dangle, and `constants_made` stays true. Any later `make_constants` call would then skip rebuilding and hand back freed objects through `T()` and `N()`. The lazily taken `print` has the same problem.

The fix is to treat the state as belonging to the interpreter that loaded the module. I will rename the struct to `Globals` in `g_globals` and say in the comment what it really holds: plain pointers, kept for that interpreter's life and then forgotten. A new `forget_globals() noexcept` drops every pointer and the flag. It must not call `Py_DECREF` on anything. Once finalization has run, the interpreter has already freed those objects, so releasing them would touch freed memory. Resetting to a default-constructed value is enough, and it makes `constants_made` false again so a fresh interpreter rebuilds everything.

The module pointer and interpreter id go out of this struct entirely. That removes the reason for `<cstdint>`. Where the module reference is held now, and whether anything still checks which interpreter loaded the module, needs a look in the init code. I am not moving that logic here. The fast-path originals are the same kind of captured state, so they get a matching `forget_fast_path_originals`. Whatever hook runs at finalization has to call both forget functions, and I still need to confirm where that hook lives.

While I am touching every reader, I will fix the names. `T()` and `N()` become `texts()` and `numbers()`. I am adding `builtins()` so callers stop reaching into `g_frame.builtins`, and `keyword_names()` for the two vectorcall keyword tuples. Those tuples never belonged among the numbers, so they get their own small struct. The numeric fields get word names: `zero`, `thirty_six`, `half`, `cent` and so on. I am also dropping interned texts that nothing uses anymore: the module-spec names such as `loader`, `origin`, `__path__` and `__file__`, plus `Vantorix_Strategy`, `Vantorix_Optimal_Base_Unit`, `_inst`, `__func__`, `file_path` and `data`. The X-macro means the compiler will flag any leftover use. The class renames elsewhere (`PyArith` to `GenericArith`, `PySpins` to `GenericSpins`, native to fast path) ride along for the same readability reason.

There are a few edge cases. `make_constants` must still be idempotent within one interpreter's life and must rebuild after a forget. `builtin_print` must take `print` again after a forget rather than return a stale pointer, so its cache has to sit inside the cleared struct. Forgetting must be `noexcept` and must not touch the Python API, because it runs when the interpreter is gone. Between a forget and the next load, nothing should call into these accessors. That holds only if the hook ordering is right, which I will check.

A test should load the module, run a session and an analysis, then finalize the interpreter and start a fresh one in the same process. Loading again and repeating the same calls should give the same results. It should also confirm that after forgetting, the accessors hold null pointers and `constants_made` is false, and that the fast path recaptures its originals.